The printed album sheets do not always list an album's tracks in the same order as the album dialog and Add/Play > Album. Printing sorts the tracks with its own disc-then-track comparison. It has no tie-break by title, and tracks that compare equal do not keep a fixed order, so two tracks sharing a number can print in either order, or differently from run to run. A sheet should match what the user sees and hears: one album order everywhere, disc by disc, track by track, then by title. The progress panel should also show the sorting step while it runs.

Today PrintAlbumGroup calls readDiscs and then sorts with TrackBefore through plain sort. readDiscs reads each file's TPOS, gathers folders and track texts, asks library::AlbumDiscs for each entry's disc and writes it into PrintEntry::Disc. TrackBefore compares CompareDiscs and then CompareTracks, and that is all. Nothing decides between two tracks whose disc and track compare equal, and sort is not stable, so their order is arbitrary. LibraryToPlaylist, by contrast, breaks ties by title, and AlbumModel uses stable_sort. These are three hand-rolled variants of one rule, and the sheet is the odd one out.

Another copy of the comparator, with a title tie-break and stable_sort, would be the local fix. But it leaves three places to keep in step, and disc assignment would still be duplicated. The shared library::OrderAlbum already captures the whole rule: file disc numbers, folder fallbacks, title for equal numbers, and the original order for tracks equal in both. So I replace readDiscs and the sort with an orderAlbum step. It builds a QVector<library::AlbumTrack> from each entry's ReadDiscNumber, Folder, TrackText and Title, calling pump_ per row as before. It then rearranges the entries by the returned Order. Because Order holds indexes into the original range, I can't permute in place naively. I move each indexed entry into a separate PrintTracks and move the whole run back over first. I also set panel_.range(0, count) and update the value, so the sorting item has visible progress.

An album of one track still returns early, since there is nothing to order and no files need reading. PrintEntry::Disc is no longer filled here. I need to check whether printAlbum or the header reads it. If it does, it should take the disc from AlbumOrder::Disc instead. I also need to check that TrackOrder.h is really no longer needed in this file once its include goes, and that panel_ offers range.

A test should pin down the sheet order for a few albums. In one, two tracks share a number and must come out sorted by title. In one, record sides ("A1", "B1") all print as "00". One is a box set whose discs must never interleave. In one, a second disc with no TPOS sits in its own folder. For each, the printed order should equal the order Add/Play > Album produces for the same rows.